Folder listings can return wrong entries when a name is long. On Windows a name of 255 characters can take up to 765 bytes in UTF-8. Every entry should come back with exactly the kind, attributes and name it was added with, in the order added, with the name still NUL-terminated. Otherwise long or non-ASCII file names get mangled.

FolderEntries collects what a folder scan finds. add takes an EntryKind, a name and a 32-bit attributes value, and forEach later hands back each Entry with its name, kind and attributes. Callers rely on the byte just past entry.name being '\0', probably so they can pass it to system calls. The entries are probably packed into a compact buffer. If the stored name length, or the layout around it, assumes names fit in 255 bytes, a longer name would be cut off or would shift every entry after it. That can happen with real Windows names once they are converted to UTF-8, so the storage needs to allow at least 765 bytes. I still need to check exactly where the limit sits in the packing code, and to find any reader that walks the buffer itself rather than going through forEach.

The test should add entries on both sides of the boundary: "a", 255 and 256 bytes, the 765-byte maximum, and a multibyte name such as 日本. It should alternate File and Folder and give each entry a distinct attributes value, so that a mixed-up field or an offset error shows. Then it checks, in order, that each name, kind and attributes value matches, that the terminator follows each name, and that forEach visits exactly as many entries as were added.